The same two facts are spelled out separately in many places. One is the last row of a table that can hold text, which scans compute themselves in two different-looking forms. The other is the exact text of the panel "total" and "grand total" lines. The grand total line that the panel load summary writes has to match, byte for byte, the text the circuit check looks for later, full-width and trailing spaces included. Today each place keeps its own copy. Each fact should be defined once, so that writers and readers cannot drift apart and every scan stops at the same row.

In this file an anonymous namespace holds a helper, `lastStoredRow`, which takes the smaller of `rowCount() - 1` and `storedRows() - 1`. It also holds two label constants, `kPanelTotal` and `kGrandTotal`. Button21Click, Button17Click, Button19Click and Button11Click all use the helper to bound their scans. Elsewhere the same bound is written inline, sometimes as `std::min(t.rowCount() - 1, t.storedRows() - 1)` and sometimes as `std::min(rowCount, storedRows) - 1`. The two forms are equal, but a reader has to check that each time. The total label also exists a second time as a separate `kTotalLabel` in another file, and the grand total appears as a bare literal in Button26Click.

The real risk is with the labels. Button19Click writes the grand total text into column 4. Button26Click interns its own copy of that text to recognise the row. Each copy separates its characters with pairs of ASCII spaces and ends in a trailing space. If one copy is edited and the other is not, the circuit check stops finding the grand total row, and nothing fails loudly when that happens. The bound has a similar problem on a smaller scale: a future edit to one inline copy could make a scan stop one row short or one row past the end.

The bound depends only on the table's own state, so I will make it a const member of `Table`, next to `storedRows()`. That needs `<algorithm>` in the table header. I could instead move the local helper into a shared namespace, but the code itself hints that it belongs to the table: every caller passes a table and nothing else. The labels will become `inline constexpr std::string_view` values in the summary header. That header is already shared by the writers of totals and by the check that reads them. Once those exist, the local anonymous namespace here has nothing left in it and goes away. Each inline copy elsewhere, and the other file's private `kTotalLabel`, move to the shared definitions. Callers should behave exactly as before. For example, Button21Click's `r > stored + 1` test still gets the same value.

For edge cases, a table with no stored rows gives -1, so the scans starting at row 1 or counting down from it do nothing. When fewer rows are counted than stored, the row count is the limit. Tests should cover three things. First, the bound in three cases: stored rows below the row count, above it, and zero. Second, a round trip in which Button19Click writes a grand total that Button26Click then recognises. Third, that both labels keep their exact bytes.